RetroArch 1.14 records every input answer twice in a movie but hands back only one per question on replay. A movie recorded there therefore replays out of step in this core and diverges. Users want such movies to replay to the same frames and sound, selectable through a core option.

Today the test frontend records each answer once in Input and offers only the picture-size core option. So nothing can imitate a RetroArch 1.14 recording or switch the core's replay behaviour. The core is getting a "moneyfall_movie_replay" option, off|on. When it is on, the core asks every input question twice and keeps the first answer, so the doubled movie is consumed in step. The frontend has to be able to produce such a movie and to answer that option, or none of this can be tested.

I'll add a movie_replay string to Options, defaulting to "off", and have GET_VARIABLE return it for that key. StartRecording takes an each_answer_twice flag, default false so existing callers keep working. It is stored in a record_twice_ member, and Input pushes the answer a second time when the flag is set. I'm keeping the doubling inside the recorder rather than post-processing the movie. That way the per-frame question counts and asked_before_poll stay measured exactly as before. The movie test should run both cases: answers kept once and replayed with the option off, and doubled and replayed with it on. Each case should match frame and audio hashes and leave no answers unread.